Reads from a radio and writes to it leave no record. If a later write or an unsaved document loses data, the user cannot get back what the radio held. I want every complete read and every write kept automatically as a backup. A backup should be openable from File › Backups..., and opening it must never let Save overwrite the backup file.

Today FileOpen asks whether to save changes and closes the child windows. It then loads through model::LoadDocument and shows the result, and the document keeps the opened file's name. If a backup were opened that way, a plain Save would write back into the backup folder and change the kept copy. So I am adding a command beside it that takes the path from the backups dialog instead of the open dialog. It runs the same save-changes prompt and honours Cancel or a failed FileSave. When the result is Loaded, it sets DocFileName to kUntitledFileName and DocUntitled to true, the way a read from a radio does. The document stays unmodified, since its backup file holds it. HandedOver still skips ShowLoadedDocument, as in FileOpen.

I keep this separate from FileOpen rather than adding a flag, so FileOpen's path stays untouched. The test should read from a radio and check that exactly one backup exists with the expected name. It should then open that backup from the dialog with unsaved changes answered No. After that it should check the loaded value, DocUntitled, the "new.dat" title, the unmodified state, and that the backup folder is unchanged.